The string-list module in core pulls in the platform file layer and kc::Error just to load and save whole files. That ties pure text handling to file I/O. The module should only do name=value look-ups and line splitting and joining, with file loading and saving done by the platform text-file code.

Today the string-list module does two jobs. It handles text through ValueOf, SplitLines and JoinLinesCrLf, and it also has LoadStringListFromFile and SaveStringListToFile. Those two call plat::ReadWholeFile and plat::WriteWholeFile and throw kc::Error with a Japanese message when a file cannot be opened or created. Because of them, core/stringlist includes platform/platform.h and core/error.h, so a core text module depends on the platform layer. I want that dependency gone. The load and save belong with platform/text_files.h, and the header comment should point there. I'm not keeping thin wrappers in core, because that would keep the same include.

Once both functions and the two includes are gone, the file-level comments need to say the module does only look-ups and line split and join. Every caller of the old functions, probably the channel-number and conversion-list code, still needs checking so it moves to the text_files equivalents. Those replacements should keep the same behaviour: throw when reading fails, and end every line with CR LF, the last one included. A test should pin down that a save followed by a load round-trips a list unchanged, and that both missing-file and unwritable-path cases still raise an error.